The world map's distance filter gets slow as the waypoint store grows. On every reload it has to find the points currently marked as inside the radius, and today that means scanning every stored waypoint. Finding the marked points should cost little no matter how large the store is.

Right now the schema upgrade steps in kUpgrades contain only kVersion1. That step creates the Set, Measurement and Waypoint tables and their indexes. The waypoint indexes that the store test checks for are Waypoint_position, Waypoint_set and Waypoint_track. None of them covers inRadius. The new markInRadius reads the points near the location and the ones already marked, so it can clear marks that no longer apply. The query for "already marked" filters on inRadius, and with no index on that column SQLite scans the whole table on every reload.

So I am adding a second upgrade step, kVersion2, that creates Waypoint_inRadius on "Waypoint"(inRadius). kUpgrades grows to two entries. Entry i brings version i to i+1, so existing files are upgraded in place. I am doing this as a new step rather than editing kVersion1, because files already at version 1 would otherwise never get the index. Store::kSchemaVersion probably has to become 2, or be derived from the array size; I still need to check that. The tests should check that Waypoint_inRadius exists. The upgrade test currently hardcodes user_version "1" and should compare against kSchemaVersion instead.